A robot whose Update script loops forever is cut off by the instruction budget. It is then called again at the next step, and several steps run per frame, so the game crawls and the designer can hardly reach the script to fix it. Such an Update should be stopped once and reported once, naming the robot. Other robots should keep running. Putting the robot in again should let its Update run again.

Right now RunUpdate only checks mDeclared before it calls CallUpdate. An Update that uses up the instruction budget stops at the limit and then starts over at every step, so each step spends the full budget. I'll look at the host's last stop reason after the call. If it is the instruction limit, I mark the robot's ObjectScript with a flag so the Update rests, and I post one notice through ReportNotice naming the robot and saying how to mend it. The flag is cleared in Declare, which runs when the robot is built again at a level start or when it is inserted anew. I rely on the instruction count and not on time, so a replay stops the Update at the same step. Other kinds of stop should leave the Update running.

For the test I lower the instruction limit and give a robot an endless-loop Update that counts its runs. I insert it at two positions and run three steps each time. Each insertion should raise exactly one notice containing "\"looper\" ran too long". The loop counter should end at 2. The earlier well-behaved robot's counter should keep climbing, which the test checks as 9.